The op-encoding length constants in the ops header (TypeMacroLen, TypeCallLen, TypeClipLen, PathRecordLen and the rest) and scene::CommandSize do not follow the project's naming rule that constants carry a k prefix. They read like types or ordinary variables at their call sites, and they stand out against the rest of the codebase. Please bring them, and every place that uses them, in line with the convention: in the encoder and decoder, the op writers, the path code and the tests. No encoding size or behavior should change. This is a naming cleanup only.

The header declares inline constexpr ints that fix the byte length of each fixed-size op. Macro is 9, call is 17, transform is 26, image is 2, color is 5, linear gradient is 25, path is 9, stroke is 5 and clip is 19. PathRecordLen is 4 plus scene::CommandSize. The implementation file uses these lengths in several places. MakeProps fills the 256-entry property table with them. AddCall passes the call length to Write1. DecodeClip and DecodeTransform hand them to ExpectOp. Reader::deferCall sizes a stack buffer with the call length and memcpys that many bytes both ways. EncodeCommand and DecodeCommand check span sizes against scene::CommandSize before they touch nine u32 words.

Nothing here is broken. The problem is only the names. Each of these is a compile-time constant, and the project's rule is a k prefix. Without it, TypeCallLen looks like a type name, and `uint8_t bytes[TypeCallLen]` reads oddly. I'm renaming each to its k-prefixed form: kTypeMacroLen through kTypeClipLen, kPathRecordLen, and scene::kCommandSize. The values stay the same.

I considered keeping the old names as deprecated aliases so the rename could be done in stages. The constants are internal to the ops layer, the path and paint writers, and the tests. A clean cut-over is simpler, and any use I miss becomes a compile error rather than a silent leftover. For the same reason I'm not changing the literal sizes passed to set() in MakeProps, such as 1, 5 or 2. They have no named constants now, and adding some would be a separate change. While I'm in the test file, the local constexpr n in the deep-defer death test also becomes kN, for consistency.

Every call site has to move together. In this file that means MakeProps, AddCall, the two decoders, both size checks in EncodeCommand and DecodeCommand, and the four uses in deferCall. Outside it, the macro Record header write and TransformOp::Write change too. So do ColorOp::Add and ImageOp::Add, Path::write (both the record length and the hash length) and Op::Push for the path, stroke and clip writes. The router test's PushEllipse and the reader and decoder tests change as well. scene::CommandSize is declared in the scene code, so its declaration needs the rename too, and I still need to check for other users there. The build itself is the check that nothing was missed.

There are few edge cases because the values don't change. I should confirm that in deferCall the buffer size and both memcpy lengths still agree, since all three use the same constant. I should also confirm that the size guards in EncodeCommand and DecodeCommand still compare with less-than against the command size, so they abort with "invalid command" exactly when they did before. The record layout stays the same: a u32 contour number, then the command. The decoder offsets in DecodeClip and DecodeTransform are literals and don't move.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. Decoders.RoundTrip checks that the clip and transform buffer sizes still decode. PathDataRunsToEndOfCall checks that the data size equals 1 plus 2 times the record length. The StopMessages death tests cover call and macro headers written at the constant lengths. If any of these fail, it points to a value or a wrong constant picked during the rename. New tests aren't needed, since behavior is meant to stay identical.